The scalar-to-UTF-8 byte packing is written out by hand in more than one place: once in the transcoder's UTF-8 encoder and again in the JSON cursor's \u escape handling. These copies can drift apart and are tedious to review. We want one shared routine in the unicode layer that both call, with output byte-for-byte unchanged.

Today encode_utf8 in the transcoder loops over code units. Below 0x80 it writes the byte directly. Otherwise it splits by range into 2-, 3- or 4-byte sequences with inline bit twiddling. Inside the 3-byte branch it checks is_surrogate, and on a hit it scans forward over the run of surrogates and returns early with the output length plus the start and end of the bad span. The JSON string_token carries the same four-way ladder into a local u8[4] buffer. I plan to add an inline encode(cp, out) to the unicode header. It takes a scalar value with no surrogate and at most U+10FFFF, writes up to 4 bytes, and returns the length. I'll also add the cstdint include it needs.

The encoder's surrogate check then has to come before the call, since the helper assumes a valid scalar. So the branches become: ASCII fast path, then surrogate check, then everything else through unicode::encode. Surrogates only occur below 0x10000, so checking them earlier rejects exactly the same values. The transcoder now needs to include the unicode header, and so does the JSON header. Tests should pin the 1/2/3/4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also cover a lone or consecutive surrogate run reporting the same span as before, and a JSON \u escape and surrogate pair round trip.